The show-FPS desktop option must be kept in step with the game's "show_fps" setting. It should turn the setting on when present and off again once the options are cleared. Separately, an empty `--frames` value must fail with the usual one-line message rather than break parsing.

The window fixture has no test saying that `GetToolTypes` maps the SHOWFPS desktop option onto `Settings`' "show_fps". The case I most want to pin is the reverse one: after `ClearDesktopOptions()` and a second `GetToolTypes(0, nullptr)`, the flag must read false, not stay stuck at its old value. The helpers for setting and clearing desktop options probably live in platform/Options.h, so the window test needs that header. I still need to confirm that `GetToolTypes` resets the setting when the option is absent, not just sets it when present.

In the `--frames` validator, an empty string gets through every current check. `find_first_not_of` returns npos and the size is below 10, so `std::stol("")` runs and throws instead of returning the error text. Putting an emptiness check first fixes this. The bad-arguments table should gain "" and "1000000000". That ten-digit value is already rejected by the size limit, and the test pins that the bound stays at 999999999.